Content detection for arj archives lives in a central hard-coded signature list and fixed registry table, separate from the arj driver. The arj driver should declare its own detection details: signature, trial-probe behaviour, type codes, and shared container state. Then detection works from registered formats and new formats can be added without editing the central tables.

Today detection walks a fixed kSignatures array that pairs each class id with a type and magic, arj's being "\x60\xEA" at offset 0. Trial mounts are keyed by class id through registry_row. That array is going away: detection now iterates registered FSFormat records in list order and matches each one's own signatures. So the arj driver has to publish a kArjFormat record. It carries the same magic at offset 0, the "arj" setting key, and enabled by default. Its type pair is kTypeArj and kTypeArjTrial. I also set container_state on kArjClass, since it uses container_release and so keeps the shared container state.

I pick FSProbe::kLate with late_rank 1 and late_type kTypeArjTrial. An arj archive can sit behind a self-extracting program, and zip's record ranks itself 3, "after arj and rar", so arj must try first. I leave check at its default rather than kMountOnly, presumably kEnough, so the signature alone names arj. The kArjFormat declaration in the header, the registry list entry and the detect rewrite still need checking. A test should pin down that a file starting "\x60\xEA" is typed kTypeArj, and that an arj embedded after other bytes is found by the late trial as kTypeArjTrial, before zip.